When the WAV track is extracted from a video, a stretch of sound that did not decode, or that the recorder lost, simply disappears from the output. Everything after it moves earlier, so the sound drifts out of sync with the picture from that point to the end of the file. The missing stretch should come out as silence of the same length, so that later sound stays at its own time. Time stamps that go backwards, as in joined recordings, and garbled stamps that leap far ahead must not be taken as gaps.

Today `Extract` decodes each audio frame and passes its samples straight to `TrackWriter::Write`. The only time stamp it looks at is the first frame's, which sets the lead-in against the first video frame. From then on the output just follows the decoded samples in order. If a packet fails to decode, or was never recorded, its samples are not there and nothing replaces them, so every later frame lands earlier in the WAV than its time stamp says. Over a long recording with a few lost packets, this drift adds up and can be clearly heard.

To fix it I keep an expected end time: the stamp of the last decoded frame, in seconds from `best_effort_timestamp` times the stream's time base, plus that frame's `nb_samples / sample_rate`. For each frame after the first I compare its stamp with that expected end. If the stamp is later, the difference is a gap, and I write that many frames of silence at the output rate, rounded with `llround`. This goes through a new `TrackWriter::Silence` method. It calls `Write` in chunks of the same zero buffer the lead-in already uses, so the written count, the lead-in handling and the write-failure check stay in one place. That means hoisting the static zero vector out of `Write` into a shared accessor that both paths use.

I skip frames with no stamp and frames with no sample rate for the gap test. A frame without a stamp still moves the expected end forward by its own length. Small jitter must not add silence, so the threshold is whichever is larger: 2 ms or half the frame's length. A stamp that goes back, as in a joined recording, gives a negative gap and does nothing. A leap of more than 60 seconds is treated as a broken stamp, not a real loss. Any stamp that lands more than a second past the file's own `format->duration`, measured from `video_start`, is also rejected. When the container reports no duration, that last check is skipped. Silence is added only after the first frame, so the existing lead-in alignment is unchanged. One open point: silence is inserted before the current frame's samples, while lead-in may still be pending. Since `Write` handles lead-in first, the order should still be right, but I want to check it on a file whose first gap comes early.

A resampler-based approach, or filling by sample counts, would be more than needed here. Stamps and durations in seconds are enough, because the output rate `rate` is fixed and the only goal is to keep later sound at its time. Drift from rounding is small, since each frame with a stamp resets the expected end to its own stamp.

Tests should cover several cases. A file with an audio packet removed in the middle should keep its length, with silence where the packet was and later sound at the right time. A joined recording whose stamps restart must get no silence added. A stamp corrupted to a huge value must add nothing. Ordinary files must come out byte-identical to before.